The file open/save dialog shows the size, type and date columns of its file list in the wrong language. Sizes come out with English units such as "KiB", dates carry English month names when the system locale is C, and in a Russian interface the type column says "Folder" or "File" because Qt's Russian translation lacks those texts. The rest of the application follows its own locale and language, so the dialog looks half-translated. The file list should show sizes, types and modification dates in the application's locale and language, with proper Russian units and type names.

Today TOpenDialog::Execute builds a QFileDialog and sets its accept mode and options, but it leaves the file list's texts to Qt. Those texts come from QFileSystemModel, which formats them with the system locale rather than the application's QLocale. It writes size units in English whatever the locale. For types it looks up translations under the "QAbstractFileIconProvider" context, and the Russian translation has no entries for "Folder", "File" or "%1 File", so Qt falls back to English.

Patching every string inside QFileSystemModel is not possible, and installing translators would not fix the size units or the date format. QFileDialog does accept a proxy model through setProxyModel, though. A QIdentityProxyModel subclass can override data() for the display role of columns 1 to 3 and pass everything else through: icons, sorting data, column 0 and the other roles. It reads the QFileInfo from the source model, which it casts to QFileSystemModel; if the cast fails it changes nothing. The proxy is parented to the dialog, so it is freed along with it. The date column can simply use a default QLocale with ShortFormat.

The size column needs care. A folder has no size, so for folders I return whatever the source model gives. For non-Russian locales QLocale::formattedDataSize is good enough. For Russian I write the bytes below 1024 as a plain count with "байт". Larger sizes are divided by 1024 through КБ, МБ, ГБ and ТБ with two decimals, and the loop stops at the last unit so a huge file never runs past the table. The decimal separator comes from the locale. The strings are UTF-8, so they go through QString::fromUtf8; QStringLiteral with Cyrillic should also be fine.

For types I call QCoreApplication::translate in the same context Qt uses. If a translator does supply a text, I keep it. Only when the locale is Russian and the lookup returns the English source unchanged do I put in my own Russian text. "%1 File" becomes "Файл %1", with the suffix filled in by arg. Files without a suffix are "File" and directories "Folder". This keeps any other language working through Qt's own translations.

A test should open the dialog in a temporary directory under a Russian locale, holding a small file, a file over a kilobyte and a subfolder. It should then find the QTreeView and check the display texts: "байт" and "КБ" with a comma decimal, "Папка" for the folder, "Файл txt" for the file type, and a date formatted by QLocale rather than with English month names. This probably needs the dialog to be the Qt one and not the native one. The test files already pull in QTemporaryDir, QTranslator and QTreeView, which suits this.